When monitors are plugged in, unplugged or rearranged while a ruler is open, the ruler keeps its old place and can be left off every monitor or stuck with an outdated span. It should move back onto a visible monitor, a screen-locked ruler should take the span of the monitor it now sits on, and its scale should still cover the full screen length.

Today the ruler only learns the screen metrics in Form_Load. Nothing updates mScreen afterwards, so a change to the desktop layout leaves the ruler where it was, measured against stale metrics. I want a handler for a changed screen. It stores the new metrics, but if the form is not loaded yet it stops there. Otherwise it rebuilds the current stored place in twips and runs it through BringOntoMonitor, which handles monitors at negative co-ordinates, rather than the older clamp in BringIntoRange. Then it converts the result back to pixels, rounding half-even for mAcross and dividing the edge by the along twips-per-pixel, and calls FollowMonitor so a screen-locked ruler snaps to its new monitor's span.

The drawn strip only grows when ScreenLength exceeds mStripLength, so I redraw the scale only then. A shrinking screen keeps the longer strip. The caller, probably the main form's own ScreenChanged, still needs checking to confirm it forwards to each ruler. Tests should cover four cases: a ruler left on a removed monitor returns onto one, a ruler already in sight stays put, a screen-locked ruler takes the new monitor's extent, and calling before load only records the metrics.